The test sources have drifted from the project's formatting style. Some include lists are out of order. Some lines run past the column limit, for example a long EXPECT_EQ message in the desktop-files test. Trailing comments line up to uneven columns. A formatter pass over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The code should read as the formatter would leave it, with no change in behaviour.

In this file the includes put QAbstractScrollArea before QAbstractButton, which is out of alphabetical order. One EXPECT_EQ in DroppedFilesAreAddedAsAddAddsThemAndOnlyFilesOfThisMach… keeps its streamed message on the same line and runs past the limit. The two Place calls in the folder test carry trailing comments padded with extra spaces, so they don't sit where the formatter would put them. Other files have the same drift: wrapped long expectations, collapsed one-line bodies, re-aligned member comments and reordered includes. I'll apply the formatter's output tree-wide and not touch these places by hand. That keeps the layout consistent and makes the next formatter run a no-op.

The risk is changing meaning by accident, so I'll confine the work to whitespace, line breaks and include order. The assertion text, the expected vectors and the Place arguments all stay identical. Reordering the Qt includes is harmless here because they are independent headers. Elsewhere, one graph fixture ends up with SDL and dirent ahead of the Qt headers. That follows the formatter's sort and probably needs no further thought. There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing.